When a dropout is found, the tracker already decides how many pattern samples it lost. If the residue matches what was inserted, it takes the foreign count as lost; otherwise it takes the residue. The length judgement then tops that up against the nearest whole second. That bakes a guess in before the span's length has spoken, and it cannot be judged again against another duration.

Breaks after a tone or at another repeat are also counted as losing nothing, as if that were known. Only what the cycle actually shows should be reported. Lost and inserted counts should come from the span's length, checked against the durations the programs write.

Today `resume` works out `lost`, the pattern samples skipped modulo the cycle. It works out `skipped` as well: the foreign count if `lost == foreign_mod`, else the representative nearest zero. It then passes `add_dropout` a `taken` figure, which is the foreign count in the first case and the raw residue otherwise. That figure is stored as `Dropout::lost` and summed into `lost_residue_total_`. The difference `taken - lost` goes into `lost_beyond_fewest_total_`. `finish` copies these totals into the accounting, and `judge_length` builds a known length from them.

The trouble is that "replaced in place" is a choice made at the break, and the span's length is the only thing that can settle it. If the tracker keeps deciding it, a later judgement against a different duration starts from a figure that already holds a guess.

So I want the tracker to record only what the phases show. Each dropout keeps its `residue` as an int, and its `inserted` count starts as the foreign count. I keep `skipped` because `net()` depends on it. `add_dropout` takes the residue instead of a lost count.

For totals I drop the two lost sums and feed each break's foreign count and residue into a `Break_Sums` with the span's `first_cycle_`. That gives the foreign sum plus skipped sums both at the choice nearest no net change and at the fewest the cycle allows. `finish` exposes these as `foreign`, `skipped_nearest` and `skipped_fewest`, so `judge_length` can rebuild everything from the accounting. I only add to the sums when `first_cycle_ > 0`, since a residue means nothing without a cycle.

The second problem is breaks where `same_cycle` is false, after a tone or at a change of repeat. There `lost` is forced to 0, yet it would be summed as if zero were the measured residue. I'll clear a sticky `residues_known_` whenever a break is not within the same cycle. While it is clear, `finish` reports `accounting.cycle` as 0, which tells the length judgement that the phases say nothing of the length.

The flag is ANDed on every resume, so one unknown break is enough to lose the cycle for the whole span. That is deliberate: any later sum would be wrong.

Elsewhere, the header gains the new members and the `length_model.h` include. `Dropout` and the accounting struct change shape. `judge_length` is rewritten to build a span description and try the program durations. Anything that printed `lost_residue` or `lost_beyond_fewest` still needs a look, because those fields go away.

Tests should pin down several things. A single dropout whose residue equals the foreign count modulo the cycle should report that residue, with `lost` left to the length judgement. The nearest and fewest skipped sums should be checked against breaks with residues on both sides of half the cycle. A foreign insertion after a tone should yield `accounting.cycle == 0`. Finally, judging the same accounting against an explicit duration should give results consistent with the default judgement.